The simulated Wii Remote cannot reproduce two real-world situations. The accelerometer's low bits, which real remotes carry in the button bytes, can't be set, so Home-alone detection is never tested against a remote lying still. A Nunchuk also can't be plugged in or pulled out during a run, so the sampler's recovery afterwards goes untested. Scenarios should be able to express both.

Today the `extension` key takes only the exact words none or nunchuk. There is also no key for the accelerometer's low bits, which sit in bits 5 and 6 of button byte 1 and bits 5 and 6 of byte 2. I'm adding `accel_low=x,y,z`, with X from 0 to 3 and Y and Z 0 or 1. It takes exactly three parts, and ParseNumber enforces the limits. I'm also widening `extension` to `nunchuk@plugged[,pulled]`, with moments read by ParseMoment. The pulled moment must come after the plugged one. `none@5` stays refused because only a bare "none" matches. Spaces around the name, the `@` and the commas have to be tolerated.

In this scenario-text test I need to pin down the rejections, each naming its key: X of 4, Y of 2, two values, an empty or three-part moment list, equal plugged and pulled moments, and `none` with a moment. Valid forms must pass, including the spaced one with 0 and 6000. Elsewhere the Home checks must mask out the low bits. A sampler test should also show the accelerations still changing after a Nunchuk comes and goes.